Reading a PNG into a raster reports nothing until the whole file is done, so a large image read on a worker thread gives no sign of progress. Callers need to learn as each row is written, so image loading can report its progress alongside pattern drawing.

Today readPngRaster takes the open file, the size counted earlier, the raster and a place for the reason it failed. Its begin callback checks that the width, height and depth still match the counted ones, its per-row lambda writes the pixels into the raster, and readPngRows drives both. Nothing leaves the function until it returns. The scene's image maker is moving to a shared pool where one thread reads one whole file and patterns are drawn in bands with progress reports between them. File reads need to be able to report progress the same way.

I will add an optional const std::function<void()>& called once at the end of the row lambda, after the row is written. It defaults to empty in the header, so the path-based overload and other callers stay as they are. The header needs <functional>. It has to be a no-op when empty. A test could count the calls and check that they match the image's height.